Some of the legacy data-file reading code does not match the project's configured source formatter. The chained conditional tables in FormatoDe are hand-aligned across several lines, and the condition-code fix-up loop in LeeLineas packs its test and assignment onto one overlong line. A formatting check would flag these, and unrelated edits pick up noise when they touch the area. The wanted result is that the file reads as the formatter would produce it, with no change in behaviour.

FormatoDe now spreads the ternary chains for f.nombre and f.linea over several lines, with the `?` and `:` columns lined up by hand. The formatter would not produce that layout, so the next tool pass would rewrite it anyway. Both chains fit within the column limit, so I will put each on a single line. The conditions and values must stay exactly as they are. For nombre that means `v <= '4'` giving 26, then `v <= 'B'` giving 27 or 47 depending on undecimo, then 'C' giving 56, and 68 otherwise. For linea that means 42, 100, 102 for 'B' or 'C', 106 for 'D', and 136 otherwise. In LeeLineas the statement that turns level digits '1'..'9' in PREF into letters starting at 'A' runs past the limit. The formatter's answer is to move the assignment onto its own line under the if, and I will do the same.

Other files in this set get the same reflow, such as the offset tables in CamposDe and some long conditions. So this is one formatter pass over the project, not a logic change, and I will not change any logic while doing it. There is nothing new to test. The existing tests for reading old versions, especially the '9' condition-code conversion and the record lengths per version, should still pass without any edits. Running the formatter check again should then report this file as clean.